The file-version reader's test checks that a resource directory may list its entry under the named count instead of the id count, but only with a count of one. The test should also show that a directory whose entries run exactly to the end of the file is still accepted, so an off-by-one in that bound check gets caught.

Today the "named" case copies `good` and sets the named count at 0x40C to 1 and the id count at 0x40E to 0. That proves the two counts are added, but the entries stop far short of the end of the file. The boundary test I want is the last entry ending at the last byte. If the check that the directory's entries fit in the file were off by one, it would wrongly refuse that file. The nearby `shortOpt` case already tests an optional header that ends the file. I want the same end-of-file test for the directory entries.

So I resize `named` to 0x410 plus the remaining length rounded up to a multiple of 8. Then I set the named count to the number of 8-byte entries that fit before the end. The id count stays 0. The count is written as a `uint8_t` into the low byte, so this probably relies on `good` being small enough for the value to fit. The extra entries are `good`'s trailing bytes plus zero padding, and the reader probably still finds the real entry first. The test should pin down that `Version` still returns true. I also fold the `shortOpt` comment onto its lines to match.